On a cold file, read-ahead does not keep the disk busy enough. The check for "this range is already cached" only looks at a few sample pages, so a block with uncached pages between the samples is skipped, and the scan then stalls on the disk. Read hints also go out in fixed 128 KiB pieces, which is small for devices that read ahead further or take larger requests. The check should be exact and cheap to call for every block, and hints should be sized to the device the file is on, with 128 KiB kept as the fallback.

Today `in_memory` maps the requested range on every call, asks `mincore` about pages spread across it at a stride of a fifteenth of the range, rounded down (always including the first and last), then unmaps. The thinking behind it was that checking every page of a large range cost more than the hint was worth. The result is only a guess. If those few pages are resident but others between them are not, the read-ahead loop counts the whole block as warm and skips fetching it. The scan then reads those pages from disk itself, which is the stall read-ahead is meant to prevent. Each call also pays for an `mmap`/`munmap` pair.

I want the check to be exact, and the way to make every page affordable is to map once. The whole file, up to `size_at_open_`, is mapped lazily on the first query, behind a `std::call_once`, because `in_memory` is const and probably runs on the read-ahead thread while other threads use the same object. The mapping is never touched, so it reads nothing and only reserves address space. The check then calls `mincore` in chunks of 4096 pages into a stack array and returns false at the first page that is not resident. Mapping per call but asking about every page would still pay the map/unmap cost each time. Mapping once removes it. If the file is empty or the map fails, the pointer stays null and the answer is "not cached". That is the harmless direction, because the block just gets fetched. The destructor has to `munmap` the mapping before closing the descriptor.

The edge cases are about bounds. The mapping only covers the size at open, so a range with `pos` past that size, or running past its end, returns false before touching the mapping. The comparison is written as `n > size_at_open_ - pos` so it cannot overflow. Negative `pos`, zero `n` and a bad page size still return false as before. The first chunk starts at the page holding `pos`. The last one may end partway through a page, which `mincore` accepts, and the page count is rounded up to match.

For `will_need`, the fixed 128 KiB piece becomes a per-file value, also found once. I `fstat` the descriptor, build `/sys/dev/block/major:minor` (which needs `<sys/sysmacros.h>`), and read `read_ahead_kb` and `max_sectors_kb` from that device's `queue` folder. I also try the folder one level up, because a partition's queue belongs to its disk. The piece is the largest value found. It only replaces the 128 KiB default when it exceeds 128, and it is capped at 1<<20 KiB before being converted to bytes. A file on a filesystem with no block device behind it finds nothing and keeps 128 KiB.

Outside this file, the read-ahead loop should make use of the hint. When a block is not cached, it first calls `will_need` for the following block and then fetches the current one, so the disk has the next request queued while this one is waited for. Warm blocks skip both steps.

Tests should check that `in_memory` is true for a fully read file and false once one page in the middle is dropped from the cache. The sampling check could miss that case. It should also be false for ranges that reach past the size at open and for an empty file. `will_need` should still work on a file whose device has no sysfs entry, and destroying the input after a query should release the mapping cleanly.